The results page only presents data. It never states whether the box conforms or under which decision rule, and it drops the comment heading the bench writes at the top of the log. We need the page to open with a verdict. With a tolerance file, that means a summary count, the rule with its source, and the settings that fail or are not judged. Without one, the page should say plainly that it shows data only. The page should show the log's heading safely, even when the bench wrote it in Latin-1. It must never print NaN or infinity. In grey print, a fail marker must look different from a pass marker.

Today `evaluate_log` in the tests calls `read_log` with a `log_error` and a callback. It fills an `evaluated` value one field at a time: the readings list, the audit text, then the results. That path has no way to hand back the heading lines at the top of the log. If reading fails, the test also says nothing beyond a false `EXPECT_TRUE`. To test a heading on the page, the helper has to get the heading from the reader. So I am moving it to `log_reader`, fed the whole text and then finished. That gives me `reader.heading()` to put into `e.results.heading`, and `reader.error()` to print through `diagnostic` when feeding or finishing fails.

I considered keeping the field-by-field assignment and only adding the heading. Clang-tidy objects to the assignment operator the compiler generates for the results' arrays, though. So I build `evaluated` in place from `evaluate(...)`, the audit text and the moved line list, and then set the heading on it. A short comment records why, so nobody turns it back into assignments.

The judged tests need the shipped log changed the same way the existing results-file test already changes it. The 50 ohm setting loses its readings, the 20 ohm setting keeps one, and the 700 ohm setting goes 1000 ppm high. I am pulling that map into `two_not_judged_one_failing()` in an anonymous namespace, and `JudgedColumnsMatchAnEvaluationOfTheirOwn` will use it too. For the page tests, `judged_page` adds one more edit: every 300 ohm reading becomes the same value. With no scatter, u_A is 0 and ν_eff is infinite. That is the case most likely to leak "inf" or "nan" onto the page. So the verdict test lowercases the whole page and checks that neither string appears. It also checks that the 300 ohm setting is absent from the statement's list, since it passes. `judged_page` can also replace "rule = guarded 1" in the shipped tolerance file, so one fixture covers every rule.

The heading brings in text the user wrote, which is an edge case. My test heading holds `<`, `>`, `&` and a degree sign written as the single Latin-1 byte 0xb0. The page must escape the markup characters and show the invalid byte as U+FFFD. Line breaks between heading lines become `<br>`, so the page stays valid. The escaping itself is being reworked elsewhere to decode UTF-8 and replace bad sequences and disallowed characters. This test pins down what that work has to produce.

For the statement, I check the summary sentence exactly: "47 of 50 settings pass, 1 fail, 2 not judged" under guarded acceptance with w = 1 U. The 700 ohm row must read fail and the 20 ohm row must read not judged. A second test runs over the rules. Simple, guarded and non-binary acceptance are credited to ILAC-G8:09/2019. Root-difference-of-squares is named as a laboratory's practice and not one of the guideline's rules. "none" must say that nothing is judged. Without a tolerance file, the page says "no tolerance given: data only".

Last, the marker test finds each marker by its SVG `<title>` and reads the element that follows. A passing setting's marker must be a `circle` and a failing one a `path`. That way the verdict survives printing without colour. The `between` helper keeps these lookups short. If a marker is missing, it returns an empty string rather than throwing.